The printed network page ignores the printer's own minimum margins. On a printer that cannot print to the page edge, the header and grid can be clipped at the edges. The page should stay inside the area the printer can actually print, and every printer should split the table into sheets the same way.

Today the print surface interface reports only the printable area, through pageSize, in twips. It says nothing about which edges the device cannot reach. So the network layout places the header at x 0 and the grid at its fixed left/top/right/bottom constants, and on a printer with wide hardware margins that content falls off the paper. I want the surface to expose those unprintable edges as a QMarginsF in twips. The base class returns empty margins, so screen and test surfaces are unaffected. The painter surface reads them from the paged device's layout, but only in full-page mode, because otherwise the area already begins at the page margins. Points convert to twips at 20 a point.

I am putting this on the surface rather than passing a printer around, because the layout code only ever sees a PrintSurface. The layout then takes the larger of its own margin, the minimum, and the device edge. It shrinks header lines that are too long. It squeezes row height instead of changing rows per sheet, so every surface splits the table alike. Tests should subclass the surface with fixed edges and check that all drawing stays inside them.